Opening a sub key and creating a sub key each repeat the same two-step check at their start. First they resolve the parent handle, then they refuse with access denied when the parent's store is read-only and write rights are requested. Having two copies invites drift: a later fix to one path could miss the other, and the two calls would then disagree about when a read-only store gets refused. Both calls should share a single definition of this rule, and their behaviour should stay exactly as it is now.

Right now RegOpenKeyEx and RegCreateKeyEx each call Resolve on the incoming HKEY to fill a Target. Each returns any non-success status from it. Each then checks whether parent.store->IsReadOnly() is true while samDesired overlaps kWriteRights, and if so returns ERROR_ACCESS_DENIED. The two copies match word for word. The rule really belongs to "the key below which a sub key is opened or created", not to either call alone, so I want it in one place.

I'll add a small helper in an anonymous namespace next to these functions. It takes the state, the key, samDesired and the Target to fill, and runs the same checks in the same order: a Resolve failure is returned first, then access denied for a write request on a read-only store, otherwise ERROR_SUCCESS. Both callers keep their existing lock_guard on state.mutex and call the helper while holding it, so nothing changes about locking. I'm deliberately not moving the check into Resolve itself. Resolve is also used elsewhere, for example by RegLastStoreError, which passes no access mask and should not be refused on a read-only store. The helper has to sit after Resolve and kWriteRights are defined, and other places that might repeat this check still need a look.

Tests should fix the current behaviour for both calls. Requesting write rights on a read-only store returns ERROR_ACCESS_DENIED. A read-only request on that store succeeds when the sub key exists. An invalid parent handle still returns Resolve's error rather than access denied, which shows the order of the checks is kept.